When the console is drawn with a very large width, such as the largest 64-bit value, a line that should fit on one row comes out wrong, probably not drawn at all. Any width of zero or at least the line's length should draw the whole line, uncut, on one row.

In Console::draw the number of pieces a line wraps into is computed as (text.size() + w - 1) / w, where w is the given width, or the text length when the width is 0. For an ordinary width that rounds up correctly. For a width near the top of uint64_t, the sum wraps around. With ~uint64_t(0) the result is 0 pieces for any text of two or more characters, so nothing from that line reaches the renderer. I could clamp w to the text length first. But the simpler fix is the other rounding form, (text.size() - 1) / w + 1, which never adds to w. It is only reached when the text is non-empty, because the empty case is already handled separately, so text.size() - 1 cannot underflow.

The existing "uncut" check in the ConsoleDraw test only covers width 0. I'll turn it into a loop over 0, 200 and ~uint64_t(0). Each case should give exactly one drawn piece that holds the full long_line at row 10, and the assertion message should name the width that failed.